Several lines in the CSV writer run well past the column limit the rest of the codebase keeps: the quote-escaping loop in AppendCell and the extra-row test in CsvWriter::AppendRow. I want them wrapped to match the project's formatting, with no change in behaviour.

The other sources being reformatted wrap at roughly 100 columns. Two spots here do not. In AppendCell, the header of the for loop that finds each double quote, appends up to and including it, adds a second quote and calls remove_prefix(quote + 1) is on one long line. In AppendRow, the else-if has two conditions on one line: the tag is at least exif::kExtraRowTag, and its offset from that tag is below exif::ExtraRows().size(). I break the for header after the condition, so the increment clause goes on a continuation line. I break the else-if at the &&, so the second comparison lines up under the first.

This is whitespace only. The conditions, the loop clauses and the column arithmetic stay exactly as they are. The CSV output must therefore stay byte-for-byte identical, so quoting and the column placement of extra rows stay unchanged. The existing tests should pass as they are, and there is no new behaviour to pin down.